Charts print sideways when a landscape printout ran earlier, because the chart page keeps whatever orientation was last used. The "Ready to send chart to Printer" prompt also shows a question icon. Charts should always print upright, and the prompt should show no icon, like the other print prompts.

Right now startchart chooses the report font and resets the print font, but it never sets the page orientation. The surface keeps whatever the previous printout left. A long list with hole scores prints landscape, so a graph or pie printed next comes out on a landscape page even though its layout is meant for portrait. The fix belongs in startchart, which every chart page passes through. It should set orientation_portrait at the start, before the font calls, so that printgraph and printpie both get it. That beats setting it in each print function, and it does not rely on the list report to reset orientation after it finishes.

chartquestion keeps its text and title, but its icon becomes Icon::none, the same as the other print prompts. The window test that expects Icon::question must change to expect none. The graph and pie print tests should first put the surface in landscape, then check that the printout ends up portrait.